File access across the project is moving behind a single file-system object, so that reading and writing no longer go straight to the disk by path. The package directory tests still open their package files by building a file stream from a path themselves. They should open them through the same file-system route that the rest of the code now uses. What the tests check must not change: entries read in order, names skipped at the same positions, lengths past the end reported as read errors, and data past the end told apart.

Each of these tests writes a package with WriteFile, builds a TFileStream on the stack from the path in read mode, and hands that stream by reference to TPackageDirectory. The code under test now gets its streams from a TFileSystem through Open, which returns a std::unique_ptr<TFileStream>. Constructing TFileStream directly from a path probably no longer fits that model, and may no longer compile once the direct route is gone. So the tests should open through SystemFileSystem().Open with the same path and mode.

I hold the result in a const std::unique_ptr named opened and bind a TFileStream& named stream to *opened. That leaves the rest of every test body, including the lambdas that capture stream, exactly as it is. The const also stops the pointer from being reset while the directory still refers to the stream. I am not using a fake file system here. These tests are about real reads, especially lengths that run past the end of a real file, so the system file system is the right backing.

Lifetime is the edge case to watch. In LengthsBeyondTheFileAreReadErrors, the stream is opened inside the loop over cases. The owning pointer therefore ends with each iteration, before the next WriteFile rewrites p.dat, just as the stack stream did before. In the other tests, opened is declared before d, so it is destroyed after the directory that refers to it.

Other parts of the project are changing the same way. Text lists, section files, ForceDirectories and ReplaceFile-style saving now take a TFileSystem, and ExtractPackage gets its file system from state.Files. This test file probably needs the file-system header rather than, or besides, the file-stream one, which still needs a look. The tests should keep pinning the same things: the entry count, order and names, the skipped names staying empty at the same positions, the read-error messages, and the in-file flags. Opening through the file system must change none of these.